When an eval_set passed to fit holds a bad categorical code, the refusal reads exactly like one about a training row: "... at row 3". The user can't tell which matrix is at fault. The message should name the eval_set rows ("at row 3 of eval_set") and keep the wording for training rows unchanged.

Right now check_categorical_codes scans each listed categorical column of the given matrix row by row. It rejects the first code that is negative, infinite or not a whole number, and any code at or above 2^64. Both messages contain "at row " plus the index, with nothing saying which matrix was checked. That is fine for training data, but the same check is the natural one to run on an eval_set, and there the row number misleads. I'll give the function a `rows_of` string_view, defaulted to empty in the header so existing callers keep their text byte for byte. A small lambda builds "at row i", adding " of <rows_of>" when the name is present, and both refusals use it.

The eval_set path then calls this with "eval_set". The other per-category check, check_category_codes, gets the same parameter so its wording stays in step. Passing a name is better than prefixing the error afterwards, because the suffix has to sit mid-sentence in the large-code message. Tests should pin the training text as it is now and the " of eval_set" text for both refusal kinds.